When a flash erase times out, the message is the same whether the time-out came from the link or was reported by the target itself. When the target reports the time-out, users want to see the status byte that said so, as they already do for erase failures, so the two cases can be told apart.

In EraseFlash, a result of 3 and a result of kStatusTimeout currently share one branch. That branch tells a Failure with kMsgTimeout and kSeverityRedownloadData and no detail. The kStatusFailed branch next to it already passes EraseDetail(result). So the status byte from the target is dropped in the time-out case only, and a user can't tell a time-out on our side from one the target reported.

I'll split the condition. Result 3 keeps the bare Failure it has today. kStatusTimeout gets the same message and severity plus EraseDetail(result). That leaves the user-facing message class unchanged and only adds detail. I'm keeping EraseDetail rather than formatting the byte locally so the output matches the erase-error path. I still need to check that EraseDetail handles the kStatusTimeout value sensibly. A test should confirm that kStatusTimeout yields kMsgTimeout with the detail attached, and that result 3 still yields no detail.